When a termination signal forces the game to end at once while a save is still in progress, the messages do not reliably say what actually happened to the slot file. A save whose new bytes are already renamed into place, but whose folder flush never returns, can probably still be reported as not saved. A damaged slot that was copied aside is not named as kept. Each outcome should be named for what it is, on the standard error stream and in the report log. That includes old bytes kept, the file written with its folder flush unconfirmed, or the damaged copy kept. Players need to know whether their save survived.

The end at once after a termination signal can cut a save at different points. It can cut it inside the flush of the temporary file, before the rename, so the slot keeps its old bytes. It can cut it after the rename, while the folder's flush hangs, so the slot already holds the new save. When a slot was noted damaged on load, it can cut it while the folder's flush after the copy to `.damaged` hangs, before the save proper begins. The existing test in this file already checks that a signal during the copy of a damaged slot names the slot with `kNotSaved`. What is missing is a check that the three outcomes are told apart and that a file in place is never called not saved.

The file layer now reports each write at the end by state, through results such as `FolderUnflushed` and `GivenUp`, and through `InPlaceAtTheEnd`. The game's `TerminationEmergency` now takes `NameGameWritesCutAtOnce` as a second callback, so the end at once names what it cut. The test should build the emergency the same way `RunGame` does. Otherwise it checks a path the game never takes.

I put the three cases in one table. They share everything except which flush is held, whether the slot starts damaged, and what is expected. Each case gives the error lines that go to both stderr and the report. It also gives the line logged in the report only, with its prefix of "Error : ", "Save " or "Keep ". It records whether the slot holds the new save afterwards. The damaged case expects two errors. One says the damaged file is kept as `user_data\SaveData01.dat.damaged` with its folder flush unconfirmed. The other says the slot's save did not begin before the program ended. The renamed case must produce no "を保存できませんでした" line for the slot, in either stream. That negative check matters as much as the positive ones.

Each case runs as a death test in "fast" style, because the child writes into this test's folder and the parent reads the results afterwards. The child installs `CloseSignals`, arms the deadline with 1s, the emergency bound and 2s, and holds either the file flush or the folder flush forever through `CallsWith`. It starts `SaveToSlot(0)` on `thGame` and waits on `g_bInFlush` so the signal lands inside the held flush. Then it sends itself SIGTERM, and it must exit with code 1. For the damaged case the child first loads slot 0 so the damage is noted the way the game notes it. The load must fail, and `_Exit(93)` marks a load that wrongly succeeds.

The expected texts are in CP932 in the source, while stderr carries UTF-8. So the stderr matchers convert with `platform::ToUtf8`, which needs the Cp932 header. They also add the "tarnwick-game: " prefix. The report is compared in its own encoding and must have the logged line ended by "\r\n".

Afterwards the parent checks the bytes. In the damaged case the `.damaged` file equals the truncated slot, and I remove it so the next case starts clean. The slot equals its bytes from before exactly when the new save is not expected. Because `SaveBefore()` rewrites the slot per case, the cases do not leak into each other beyond that copy.